When a preview image fails to save, building the error message takes extra work: the caller has to set up a separate reason string, pass it to the atomic write, and then format it. Writing a file and reporting the failure should be one step, with the result telling you both whether it worked and why not. That way callers can't lose or mismatch the reason.

Right now savePreview declares a local QString reason and passes its address to AtomicFile::write, which returns a bool. On failure it hands path and reason to AtomicFile::describe. The JPG encoding failure path also calls describe with a literal reason. I want write to return a result object, AtomicFile::Written, that tests false on failure and carries its reason. Then failureText can take either a plain QString or that result directly. I prefer this to keeping the out-parameter because the reason then belongs to the result. A caller can't check one outcome and report another reason by mistake.

Renaming describe to failureText touches every caller. The copy helper elsewhere already moves to failureText with its two error strings. Any remaining describe callers still need a look. A test should make a write fail and check that the error names the path and the write's own reason. It should also check that the encode-failure text still mentions "the image could not be encoded".